There is no way to see what the Firebird layer actually sends to the server. A query turns named parameters into positional ones, and a name used twice becomes two slots, but neither tests nor measurements can check the final statement text or the values in slot order. We want a hook on the connection, and one on the base database for the session. It should receive every statement before it runs, with the rewritten SQL and each positional parameter's value and kind. When no hook is set, nothing should change.

Right now TFbParam keeps its kind, text, integer and float values private, and its Kind enum is private too. Only TFbQuery, as a friend, can read them. ReadRows fills the input buffer from parsedSql_ and paramOrder_, which map each "?" to an entry in params_, and then executes. Nothing outside can see any of this. To record statements, I'll make Kind public and add read-only accessors: ValueKind, Text (for Text and Blob), Integer, and Number (for Float and DateTime, which is a day number). Then a sent-statement struct can hold the parsed SQL and one copied TFbParam per "?", in order. That avoids inventing a second value type. The recorder is a std::function on TFbConnection. The base database just forwards to it.

In ReadRows I'll call a private Record() only when the recorder is non-empty, so the default path only pays for one check. Record() walks paramOrder_, so a repeated name appears twice. The test should cover that, plus a colon inside a literal that stays as text, an unset parameter that stays Null, and every kind. It should also show that clearing the recorder with nullptr stops recording.